The real-Windows tests need to cover three behaviours of the desktop and shell layers that are untested today. First, the screen object should report the display's monitor layout, and on the single-screen test display that layout should be one rectangle the size of the screen. Second, when a shell execute fails, the error code from that call should stay readable even if later calls clear the thread's last error. Third, asking for a shell dialog that the shell lacks, or only stubs, should quietly do nothing instead of crashing.

Hot-corner detection is moving to a per-monitor model. DesktopCorner takes a list of monitor rectangles, and CursorScreen gains a Monitors() call. Win32CursorScreen collects those rectangles through EnumDisplayMonitors and falls back to the full screen size if none come back. The win32 test file currently only checks ScreenWidth/ScreenHeight-based corners, so I want one test on the real display: on the test machine there is exactly one monitor, and its rectangle equals {0, 0, ScreenWidth(), ScreenHeight()}. That assumes a single-screen test display. I'll name the test to make that assumption plain rather than make it conditional.

The shell tests already check that a failed ExecuteEx leaves a non-empty LastErrorText. That text could be produced from whatever GetLastError holds later, which other calls may have reset. So I'll call SetLastError(0) after the failure. Then I'll assert that LastExecuteError() is still nonzero and that ErrorText of that code differs from ErrorText(0). This pins the code to the call itself rather than to ambient thread state. It probably means the shell wrapper stores the code at the moment ExecuteEx fails. That part of the shell code still needs a look.

For ordinal dialogs, ordinals 61, 90 and 91 are checked to be exported, but calling them has not been exercised. Under Wine, ordinal 91 (Find Computer) is a stub that raises when called. An unused ordinal such as 65000 resolves to nothing. The test calls OrdinalDialog(91) twice, to show the guard still works after a stub has been hit once, and then calls 65000. After that it checks that ordinary C++ exceptions still propagate and that IsBadReadPtr still behaves normally. That confirms the guard around the stub doesn't leave exception handling broken for later code.